In the bus view, a controller whose lamp is red looks like any other row unless you read the lamp column. Operators scanning a long list miss alarms. Rows for controllers in alarm should stand out at a glance with a reddish background.

The RowLook delegate already changes each row's look from BusModel state. It greys the text of a stale row with the disabled palette colour, and it bolds the row whose address equals m_model.shown(). There is nothing tied to the red lamp, so an alarmed controller only shows in its lamp cell. I want to reuse the same hook, initStyleOption, and set option->backgroundBrush when m_model.alarmed(index.row()) is true. The colour is a light red held in a file-level constant, so the text stays readable. This keeps the colouring in one delegate and does not make the model return a BackgroundRole. It also works alongside bold and grey, so a stale or shown row can be alarmed too.

BusModel probably needs an alarmed(int row) accessor if it does not have one. A test should check that an alarmed row gets the alarm brush and other rows keep the default background.